Picture decoding accepts whatever format GdkPixbuf can guess, including ones like XPM whose loaders learn the picture's size only after decoding all of it. For those, the size limit of 16384 pixels per side and the web view's shared pixel bound arrive too late, so an oversized picture gets fully decoded before it is refused. Only formats whose size comes first in the header should be accepted, and they should be recognised by their bytes, never by the file name. Anything else should fail at once with a clear "unsupported image format" reason.

Today decode_image creates a plain gdk_pixbuf_loader_new() and lets GdkPixbuf sniff the format. The limits are enforced in on_size_prepared: when the loader reports a width and height, the HeaderCheck runs, then the max_side test, and a refusal shrinks the loader to zero so it gives up before allocating pixels. That works only if the loader reports the size before it does the heavy work. XPM reports it only after reading the whole picture, so both the per-side limit and the view's bound on held and in-flight pixels are checked too late.

I will put an allowlist in front of the loader. A small picture_type function reads the leading bytes and returns a GdkPixbuf type name for PNG, JPEG, GIF (87a and 89a), BMP, ICO, classic and big TIFF in either byte order, and RIFF…WEBP. Anything else gets "unsupported image format" before any loader exists. I am not deciding by extension, because a name proves nothing. A PNG saved as .xpm should decode, and a large XPM saved as .png should be refused. I also don't want the loader to guess again after my check, so I will create it with gdk_pixbuf_loader_new_with_type(type, …) and pin it to the format I matched. WebP's loader is a separate package and may be missing. In that case the typed loader fails to be created and I report the format as unsupported instead of raising an internal error.

There are a few edge cases. ICO and CUR differ by one byte, and an uncompressed TGA with no colour map starts "0 0 2 0", the same as a cursor. So I accept only "0 0 1 0" as ICO, and cursors are refused along with TGA, which has no magic at all. ICNS, ANI (RIFF/ACON), XBM, PNM and SVG are not listed, so they are refused too. Empty input still reports "no image data" first.

The error prefix has to depend on how the caller got the bytes: "failed to decode image" for from_bytes and "failed to read image <path>" for from_path. So decode_image takes a refused_as string and uses it for the unsupported case. HeaderState also carries it, so a side that is too large is reported under the same prefix. I am also reversing the order in on_size_prepared: the max_side test runs first, and the HeaderCheck runs only for sizes within it. This way the bound is never consulted, and nothing is promised against it, for a picture that is refused anyway. Every caller of decode_image needs updating to pass the prefix, and the header comment listing the supported formats has to be rewritten.

For tests, the existing case that reads a text file by path now expects the read-image prefix with "unsupported image format". A new test has GdkPixbuf write 2x3 JPEG, BMP, ICO and TIFF files, uses a hand-made GIF, and checks that each decodes to 2x3. It also checks that XPM, XBM, PNM, SVG, TGA, ICNS and ANI bytes are refused with the exact message. For WebP, the expected result depends on whether the loader is installed: a truncated WebP should give a decode failure other than "unsupported" when it is, and "unsupported" when it isn't. The two mislabelled files are checked as well.

I also want a test showing that pictures and tray icons in the middle of decoding count against the view's bound and release it when they end. A broken PNG whose header claims nearly the whole bound should fail as a decode error, never as "close some first", and afterwards a full-size picture should still fit. When an icon and a picture of that size are made at the same moment, exactly one should succeed and the other should get the over-bound message.